Each transport keeps its own copy of the log prefixes ("com_write: ", "com_readline: ", "com_clear_buffer: ", "com_send_file: "), and each upload repeats the same opening steps. The copies can drift apart. I want these prefixes and the upload start defined once and shared by every transport, with the same results and log output as today.

Right now the USB and network source files each declare kWrite, kReadline, kClear and kSend in an anonymous namespace, with identical text. ComUsb::com_send_file resets the cancel flag, runs check_upload_names, opens its FileHandle, reads the size and calls announce_upload with kSend. The network upload probably does the same steps, but it also logs when the file cannot be opened or sized. I'll make the four prefixes protected static constexpr members of Com so the base class and both transports use one copy. kReconnect stays local to the network file because only that transport uses it.

For the shared upload start, the caller keeps building the FileHandle, since it picks the open flags, and the helper fills in the size. A bool keeps USB silent on file failures. Logging always would be simpler, but it would change the USB log output. Tests should check that bad names return before the file is opened, that a missing file gives COM_FILE_FAILURE and logs only on the network link, and that announce_upload receives the file's real size.